The fast path for filled stacks of wedges (a move, an arc, a close, repeated row by row, filled with the non-zero rule) assumes each figure starts at its arc's centre. When the move is to some other point, the figure can wind either way, and the fast path may paint differently from cairo's fill. Such paths should paint exactly what cairo paints, and the differential test should exercise them.

Today FillStepStack accepts any stack that has a move, an arc of at most a turn (plus the 1e-3 slack), and closes. It then paints the whole stack from the first wedge's spans. That is only sound when the figure is a true pie side, meaning the move lands on the arc's centre. A move from elsewhere makes a figure that, like the turns of a longer arc, can wind either way, so the span shortcut can be wrong. The fix in the fast path is to also require that the move's point equals the arc's centre, compared exactly, and to reword the comment to match. Any other figure falls back to the general fill.

In FilledStepStacksPaintWhatCairosFillPaints, each row's move always goes to the origin, which is the arc's centre, so this case is never generated. I want the test to move to an offset point now and then. About 5% of shapes should get an offset drawn from -2 to 2, and the rest should stay at 0. This keeps the common centred case dominant while making sure off-centre figures are compared against cairo.